The page tests check typing into a field and leaving it, but not two other ways values reach a page. One is typing at the start of a field that already has text, for example a maximum duration, or typing a stray letter into a per-cell voltage. The other is a page filled a second time from a changed image and cell count. Stale state from the first fill, or lost precision in per-cell values, could go unnoticed. I want tests showing that every refill displays the right text, leaves no messages, and writes back the right words on OK.

The edit test today has three modes. It types into the field through the type helper, then either presses Tab ("exit"), steps a spin, or does nothing ("none"). Every case types into a field as the helper leaves it. None covers the user clicking to the front of a field that already holds text and typing over it. A masked time field such as em_max_duration is where that matters most. I add an "over" mode: focus the control, press Home, type the keys, then Tab like "exit". The row types 0530 and expects 05:30 shown and word 462 = 330. For that to be a real overwrite, the field must start non-empty, so 462 = 240 joins the words set before every edit row. It then shows 04:00 first. The existing 0400 row already expects 240, so seeding it should not break that case.

The second new edit row types "2a.3" into ed_U1maxCe on page 4 with no exit. It expects the letter to be dropped, leaving 2.3, and me_U1max to read 55.20 at once. That is 2.3 times 24, so the cell count in effect is probably 24, which I should confirm before I rely on it. This pins two behaviours: character filtering in the per-cell edit, and the live total update.

The larger gap is refilling. Existing tests only enter a page from the image; widestValuesShownWhole even enters page 8 once per language. I add a data-driven filled test. It sets the voltage range, writes a first set of words, and enters the page. Then it changes the cell count and the image and clicks cmd_Cancel, which I expect to fill the page again from the image. After that it checks the texts. For a radio group it compares the chosen item through itemIndex; for any other control it compares the text. Finally it clicks Button_OK and checks the stored words. It also asserts that no message text was recorded. Going through Cancel, rather than a fresh enter, is the point: it catches values, clamps or limits left over from the first fill.

The rows each target a specific risk. Per-cell values are shown with two decimals and must still store the exact word. Word 2 = 2991 on 24 cells in range H shows 12.46 but must store 2991, not a value rebuilt from the rounded text. Word 100 = 480 on 4 cells gives 12.00. A single cell with 576 = 3000 gives 300.00, the widest per-cell value. A value shown in two copy fields, word 52 = 3600, must appear in ed_u2max_verz and ed_u3max_verz. Yes/No groups on a zero image must start at No. The redundant-unit row is the refill trap. The first fill uses 82 = 5 and 88 = 5, then the image lowers 82 to 3. The field shows 3 and word 88 must be stored as 3, so the dependent clamp has to be applied again. The last row sets Tk min to 0x8000 with word 70 = 24. It must show -3276.8 and store 0x8000 unchanged, so the edge of the signed range must survive a round trip.

The test needs a WordValues type usable as QTest data, plus the ctl, enter, setWords and rec helpers. It also needs TRadioGroup's items and itemIndex. I should check that WordValues is registered as a metatype, and that setWords on an empty list is harmless.

I am not changing page code here. If a row fails, that is the defect the test exists to expose, and I will fix it in the page or collector, not by loosening the expectation.